When the TLS handler connects to a mail server, it never tells the server which host name it wants, and it never checks that the certificate was issued for that host. A peer check that has a trusted CA still accepts a valid certificate for any name. When a handshake is refused, the caller also gets only a generic "Error connecting with SSL." and cannot tell an expired certificate from a wrong CA or a name mismatch. I want alert mail to be able to check the server's name. When a check fails, the handler should give the readable reason afterwards, so users can fix their settings.

Today TQxSSLOptions carries the verify mode, depth, dirs and cipher list. InitSSLContext copies these into TQxSSLContext, and TQxSSLSocket::Connect builds the session from them. Nothing names the host. No SNI is sent, so a server that hosts several names may hand out its default certificate. With sslvrfPeer set, OpenSSL checks the chain only and not the name. When SSL_connect fails, we raise the connect exception, and whatever the verify step recorded is lost.

I'll add a host name option next to VerifyDirs and carry it through the context like the other fields. In Connect, once the BIO is attached and before SSL_connect, a non-empty name sets SNI through SSL_ctrl and registers the name with SSL_set1_host. If that call fails, the connect error is raised. I'd rather not check the name by hand in a verify callback, because OpenSSL already tells DNS names from literal addresses and reports the right error. A literal address doesn't belong in SNI, but SSL_set1_host still checks it, and then the reason reads "IP address mismatch". One name setting covers both jobs, so I won't add separate SNI and check options.

For the reason, the socket gets a VerifyFailure method that reads SSL_get_verify_result and turns it into text with X509_verify_cert_error_string. It returns empty when there is no session, when sslvrfPeer is off, or when the result is X509_V_OK. The socket is only moved into fSSLSocket after Connect succeeds, so OpenEncodedConnection has to catch the exception, copy the reason into a handler field, and rethrow. The field is cleared at the start of each attempt so no stale reason survives. The alert-mail sender will set verify mode, depth and host from its options. It probably needs the handler reachable from TAttachedHandler for that.

The test should use a throwaway CA and go through the cases in a table. The right CA and host succeed with an empty reason. A wrong CA and an empty CA file both give "unable to get local issuer certificate". A wrong host gives "hostname mismatch". 127.0.0.1 gives "IP address mismatch". With no verify mode, a wrong CA and host still connect.